The kept-copy trust sweep test defines its own account numbers (owner, daemon, bin, a gone user, nobody, and their groups) and checks the system's user database inline. Other tests of who made a copy need the same accounts and the same check. The accounts and the check should be shared. A failed check should say exactly which assumption about the system does not hold.

Right now KeptCopyTrustSweep.EveryStoppedSaveLeavesItsEarlierContentPutBackOrNamed declares kOwner, kDaemon, kBin, kGone and kNobody, plus the groups kDaemonGroup, kLab and kNoGroup, as local constants. It then asserts with getpwuid that daemon and bin exist and that 4799 does not. Each tests file that saves as these accounts would have to copy both the numbers and those checks. When one of the three asserts fails, the message gives only a null-pointer comparison, not which user is wrong.

I'll move the constants into the shared test helper header in vq::test. I'll add a helper, AccountsAsTaken, that gathers every mismatch into one readable string and returns an empty string when all three hold. The test then pulls the names in with using-declarations, so its body stays unchanged, and it asserts that the result equals an empty QString. The pwd.h include moves from this file to the helper source. The check only needs to cover the three assumptions it had before, and every mismatch should be reported together rather than stopping at the first.